The simulator is gaining GPS emulation. Two startup tests are meant to run with nothing connected: one checks the boot banners and the once-a-minute time line, the other runs a full day and expects no watchdog resets. Their expected output must not change because a simulated GPS appears. These tests need to keep describing the bare board.

The tests BannersYHoraCadaMinuto and UnDiaSinNadaConectadoSinResets call ejecutar_olas_sim with only a duration and an output folder. They then compare the exact prefix of debug.txt, read telemetry.txt, and check that watchdog_resets in the summary is empty. If the simulator now attaches a GPS by default, probably through an extension hooked into Simulacion::ejecutar, its NMEA traffic and any fix-related logging could change both files and the timing. That breaks assertions that describe a board with nothing attached.

I'll pass "--gps none" in those two calls. That states the "nothing connected" setup outright and doesn't rely on whatever the default turns out to be. Rewriting the expected output to include GPS lines would blur what these tests are for. The flag has to exist and be parsed by the simulator, which I still need to check. A separate test should probably cover the GPS-on case. The other tests in this file still need a look to see whether any of them also assume an empty bus.